The plugin ships as VST3 and LV2, and the install tests cover only those two formats. A CLAP build is now coming, and the tests need to cover it. A CMake install should put the CLAP file under lib/clap when the build produced one. The per-user install should accept the built VORLA.clap and place it in ~/.clap. A user uninstall should remove it again, and it should also remove the ~/.clap folder when the install created that folder and nothing else is in it, the same way ~/.lv2 is handled today.

The CMake install test currently builds its expected list under lib from two sets of files: those of the LV2 bundle and those of the VST3 bundle. It then checks that the files found under the prefix's lib match that list exactly, so an installed CLAP file would make the test fail. I should expect clap/VORLA.clap only when VORLA_BUILD_DIR "/VORLA.clap" exists, because CLAP is probably built only on some configurations. The expected list is compared in order, and "clap/" sorts before "lv2/" and "vst3/", so I insert the CLAP entry at the front. That assumes FilesBelow returns sorted relative paths, which its use with the LV2 and VST3 paths suggests.

In UserInstall.ReplacesAnOlderCopyWhole, InstallForUser is already run once with the LV2 bundle directory. I'll add a second run with the built VORLA.clap and then assert that home/.clap/VORLA.clap is a regular file. A CLAP is a single file, not a bundle directory, so checking the file type is the right test and comparing a file listing is not. This step expects VORLA.clap to exist in the build tree, unlike the CMake test's guard. That is worth confirming against how the tests are built.

Uninstalling already has to leave Other.vst3 alone and remove ~/.lv2, because the install created that folder and nothing else is in it. ~/.clap is in the same position, so I'll loop the existence check over both folders and keep the same message. The user-install script probably needs a matching change to recognize a .clap file, copy it into ~/.clap, and clean that folder up on uninstall.